When the decoder is told to stop while another program holds the lock on the exchange file, it should still shut down promptly. Today the final flush at stop probably waits on that lock with no limit, so the process may never exit, and even when it does it returns 0 with no sign that records were lost. A stop should end in bounded time. If records could not reach the exchange file, the exit status should be 3 and the console should say how many records are missing and that they are in the log. Operators and scripts need to know when the exchange file is incomplete.

At the moment, run_receive_loop leaves its read loop on a stop request and calls flush_pending_output(out) once more. It then drains the stop pipe and returns 0 whatever happened. If the exchange file is locked by another program, that last flush probably waits for the lock with no limit, so a stop may never return. Nothing tells the caller that pending records never reached the file. The loop side handles this with a bounded last flush: it tries until a deadline of kLastFlushTime, retries a failed flush every kFailedRetry, and lets a second stop request cut the wait short. After that, report_unwritten decides between 0 and kExitRecordsNotWritten, which is 3.

I would rather pin the behaviour with a test in this file than trust reasoning about lock timing. The test needs a real contended lock, so I open exchange.txt myself and take flock(LOCK_EX) on it before starting the loop. For input I use a pipe as a recorded port, so the loop reads an ordinary stream with no pty. I start run_receive_loop through std::async so I can put a bound on the wait. This needs <future> and <sys/file.h>. I also use the CapturedStream helper and wait_for from test_support.h, so the console and log can be read back as text.

The order of steps matters. I write one packet, then wait until the console shows "N," so the records are surely pending before the stop. Only then do I call request_receive_stop. If I stopped earlier, there might be nothing pending and the test would show nothing. I give the future 10 seconds, which is well above the 2-second flush limit, because the failure I am guarding against is a hang and not slowness.

The test should check four things: the future is ready, the status equals kExitRecordsNotWritten, the console contains "2 records not written to the exchange file; they are in the log\r\n", and the exchange file is still empty, so nothing partial got past the lock. After the checks I close the feed pipe, the port and the held descriptor.